When a found file's facts are read, the record's names are already built, yet reading its $DATA swaps the attribute mask to data only and rebuilds from scratch. The names and other built attributes are lost, and work and log lines are repeated. Asking for more attribute types should keep what is already built. Streams split across extension records must still come out whole.

Today the only way to add types is SetAttrMask followed by ParseAttrs. ParseAttrs calls ClearAttrs and walks the record for the types in mask_. So ReadFoundFileFacts, which sets kNTFSMaskData, throws away the $FILE_NAME objects the caller parsed, and its header comment even says the mask becomes the data mask. Widening the mask to names plus data and calling ParseAttrs again would keep the names, but it rebuilds every attribute and logs everything twice. I would rather split the record walk out of ParseAttrs into a BuildAttrs(mask) that builds only the given types and then joins stream pieces. ParseMoreAttrs then builds just the types that are new to mask_.

That shortcut only holds in one case. The last build must have succeeded in full, so I record that in builtAll_ and ClearAttrs resets it. The record must be loaded (size_ nonzero). The previous mask must have followed $ATTRIBUTE_LIST, and no list may have been built. If a list exists, attributes come in from extension records and the stream pieces must be gathered again, so I fall back to SetAttrMask(mask) plus ParseAttrs. Tests should check that data asked for after names keeps the name and that the $DATA size is right. They should also check that 0x40 is not built and that 0x10 appears exactly once. A split-stream record should still read whole.